Only one benchmark knows how to fall back when the process is confined to fewer cores. The RPC benchmark pins to cores 2 and 3 unless told otherwise, and the upcoming fake-controller benchmark needs the same choice. Under CI affinity limits, a benchmark should not fail to pin or measure on cores it cannot use. Every benchmark should choose its pair of cores the same way.

Today `Cores::get()` in this file does all the work inline. It reads OVRA_BENCH_CORES as "A,B" with sscanf. Otherwise it keeps cores 1 and 2 if `sched_getaffinity` fails or both are in the allowed set. Otherwise it takes the first two allowed cores, falls back to 0 when none are allowed, and reuses the one core when only one is allowed. The RPC benchmark's `cores()` reads only OVRA_BENCH_RPC_CORES and never checks affinity. A third benchmark, for the fake controller on cores 2 and 3, needs the same logic. Copying the block a third time would let the copies drift, so I'm moving it into the shared bench support header as `twoCores(name, first, second)`, which returns a pair.

Here, `get()` becomes a call with "OVRA_BENCH_CORES", 1 and 2, and its result is wrapped into `Cores`. The behaviour stays the same. The edge cases carry over unchanged. If the variable is set, it wins even when it names cores outside the mask. If only one core is usable, both roles share it. The RPC `cores()` now gains the affinity fallback. The helper needs `<utility>`. A test could set a one-core affinity mask and check that both ends come back as that core. It could also check that the environment variable overrides the default pair.